Parsing a very large page passes its byte count to the HTML parser as an int. Above INT_MAX that cast silently wraps, so the parser gets a wrong length. Oversized input should instead fail cleanly with the usual "Cannot convert file … into XHTML" error.

Right now ParsePage works out the encoding, may convert windows-1251 bytes, and then calls htmlReadMemory with static_cast<int>(bytes.size()). The parser's length argument is an int, so a string_view longer than INT_MAX narrows to a wrong, possibly negative, size before anything is checked. The only existing failure path is after parsing, when the document or its root element is null. I want to reject oversized input up front, before PageEncoding and the conversion even run. Comparing bytes.size() against INT_MAX converted to size_t keeps the comparison unsigned and exact, and it needs <climits>.

I don't want to invent a new message for this, so I'll build the Failure once at the top and throw a copy of it from both the size guard and the null-root check. That keeps the wording in one place. I'm not touching the cast itself, since after the guard it is in range. A test should pin down that a null or rootless document still throws that exact message. A true over-INT_MAX buffer is too costly to build in a unit test, so that path probably stays untested.